The run only stops when a node's accepted discharge or depth becomes NaN or infinite. A solution can blow up to huge but finite discharges and still run to the end. A broken-down sediment state or broken section geometry can also go into the results and end as a normal run. I want the run to stop as soon as any of these happens, with a message that names the node, the step and the offending value, so that bad results are never mistaken for a finished run.

Today there is one guard, check_finite_state(s, step). After a step it stops the run through err_handler when the accepted discharge or depth of a node is not finite. It takes no RunControl, so it has no scale against which to judge a discharge. A finite but absurd blow-up passes it. It also never looks at the sediment state or the section points, so a breakdown there goes unnoticed.

I will replace it with two checks in their own unit. check_flow_state runs after the flow of a step is accepted. It stops on any non-finite value of the accepted level, or on a discharge whose magnitude exceeds discharge_bound(rc). check_sed_state runs after the sediment block and checks that the sediment state and the section points are finite.

The bound is 100 times the sum of three rates, all kept in RunControl:
- the largest total step inflow so far, updated each step from BC_INFLOW;
- the largest initial discharge;
- the initial channel storage over one time step, from ND_AREA and RC_LENGTH at set-up.

I considered using inflow alone, but the outlet condition can drain or fill the channels at rates that no inflow limits, for example a falling stage series. Storage therefore has to count. Using a running maximum of inflow keeps the bound from tightening when inflow drops later in the run.

A run with zero inflow and dry channels would get a bound of 0. The caller sites, the set-up and the main loop need updating, and how that zero case behaves still needs a look.

Tests should check that a NaN in sediment stops the run, that a finite discharge just over the bound stops it while one just under does not, and that the message names the node, the step and the value.